Removing renamed duplicates (classes that are another class with the angle variables t0..t7 permuted) picks which class of each family to keep by class order. That order depends on gate handles, so a process that loads the same classes from a file can keep different classes. The result should depend only on the collection, and should be the same across processes.

Today `without_renamings` builds a union-find over "is an image of" from `renamed_images`. When it merges two roots, it makes the parent the one that is smaller by a `less` lambda. That lambda calls `class_order` and falls back to the index only on ties. `class_order` follows gate handles, and a process that reads the classes from a file numbers those handles differently. So the kept representative of an orbit can change from one run to another, even though the collection's positions are identical. I'll drop `less` and compare indices directly: the root becomes the earliest class in the collection.

I'm not trying to make `class_order` handle-independent. Positions already travel with the file, and for a collection produced by simplify the earliest class is probably also the least in class order, so that case should behave as before. The header comment and the Python docstring have to say "first in the collection". A test should save a collection, reload it in a fresh process, and check that the same positions are kept. Collections with fewer than two variables must still come back unchanged.